The online device list is read only once, when the window opens. If the devices info file is missing at startup and is restored later, or scanners are plugged in or pulled, the list stays stale. Going back to the online page from the navigation bar should read the file again and show current devices.

Right now CreateOnlinePage builds the CDeviceOnLineDlg and calls RefreshDevices right away, so the list is filled once at creation. After that, SwitchToPage only marks the navigation item, updates the items and lays out. Nothing refills the list. A missing catalogue at startup therefore leaves the list empty for the whole session, even once the file is back. I'll move the refresh into SwitchToPage and run it when the target is m_onlinePage. I'll drop it from CreateOnlinePage so the read isn't done twice. I'll leave a comment that the list is filled when the page is entered. Whether the first fill still happens depends on the page being entered through SwitchToPage, and I should confirm that path.

The existing test with no catalogue already checks for empty entries and an empty device list. I'll extend it. It copies devicesinfo.xml back into the Config directory, goes to ITEM_HOME, and clicks the ITEM_ONLINE navigation button. It then expects the online page to be current and to hold exactly one entry. Leaving and coming back matters, since it proves the re-read happens on entry.